The screenshots program for the documentation produces only one picture, the main window, so the manual's pictures of the other windows have to be made by hand and soon fall out of date. It should also produce pictures of a priest prayer's and a psionic science's Quick Info windows, the spell editor, the print dialog in print and in save-text mode, the configuration dialog and the search dialog. The main window should show the right marked count and the real application name and icon. Any picture that cannot be made, and any unexpected prompt, should be reported instead of passing silently.

Today the program copies the sample collection into a temporary settings folder, opens the main window offscreen, selects a book, marks three slots, selects a row and grabs the window. `save` calls `grab().save()` and ignores the result, so a failed write leaves no trace. The marks are set by writing `Marked` on the spells directly. That probably leaves the collection's `MarkedCount` and the displayed counters stale, so the picture can show a count that does not match the marks. I will recompute it with `CountMarked()` and call `ShowCounters()` before the grab. I will also set the application name and window icon so that titles and icons look as they do in the real program. The temporary folder gets a recognisable `quarvine-` prefix under the temp path.

The Quick Info windows open on a double-click on a spell's name. Rather than synthesising mouse events on the view, I will select the row and call `SListDblClick()` with `NameArea` set, which is the path a real double-click on the name column takes. To select the row I search the list model for the display text. Stored names may end in a blank, so I compare trimmed text. I then look through the MDI area's subwindows for a `TFInfo` with `tag()` 0 and a matching trimmed title. I expect tag 0 marks a Quick Info window as opposed to other info windows, but that still needs a look. If no row or no window is found, I print a message to stderr and go on with the next picture rather than aborting.

The editor, the print and save-text dialogs, the configuration and the search dialog are modal. The button's click runs the dialog's own event loop and does not return until the dialog closes. So before clicking I post a zero-delay single-shot timer. It fires inside that loop, finds the dialog through `activeModalWidget()`, optionally prepares it, saves it and rejects it, so nothing is printed, written or searched. One helper, `saveModal`, takes the button's object name and an optional preparation function. The editor is reached differently: it opens from the double-click while the "edit on double click" button `BEdit` is down. I handle it inline and uncheck `BEdit` afterwards so later steps behave normally.

For the preparation, the print and save-text pictures should show the description option ticked, so I check the `Desc` checkbox. The search picture should show a sample term, so I put "ember" into the `SearchStr` combo's edit text. The spell names "Ember Psalm" and "Second Shadow" have to exist in the sample collection. The object names `BPrint`, `BSaveText`, `BColorConfig` and `BSearch` have to match the real widgets. `findChild` returns null on a mismatch, and clicking through that would crash, so these names need checking against the forms.

At the end, before `PromptScript::Stop()`, I print every prompt that `PromptScript::Unexpected()` reports. A message box that pops up during a step then shows in the output instead of quietly becoming part of a picture or blocking it.

To verify, I run the program into an empty folder with the offscreen platform. Every expected PNG should exist: main window, both Quick Info pictures, editor, print, save-text, configuration and search. Stderr should be empty. Renaming a spell in the sample should produce the "no spell named" message rather than a crash.